We need to support the ZQ6470 camera boards, and the shared camera-board code is built around the 6400x6 today. The new boards store the same continuous-capture kernel programs, but with a different flags register. They count a frame after the frame's status and min/max copies, and they never count busy frames. Their shutter register's unit is not the sensor line time. Their DMA transfer runs bottom-up. While waiting for external sync pulses, they must not report time-outs. Existing boards must keep working exactly as they do now.

Today the continuous-capture kernel programs are constexpr tables in the 6400x6 board file. They are hard-wired to that device's kRegFlags and count the frame as the second command of the frame program. The busy and idle programs count it too. The shared board code has no say in any of this. ProgramShutter always divides by LineTime(). ProgramCaptureDma sets the inverse bit straight from InverseOrderLines. HandleInterrupt reports kStatusTimeout or kStatusNoSignal whenever the capture deadline passes without a frame. Each of these is right for the 6400x6 and wrong for the 6470.

Copying the eight tables into the new board file would work, but the two copies would differ only in the flags register, the placement of one add and the presence of another. They would then drift apart. I would rather move the programs into the shared board code as one function that takes the flags register and where the count goes. The frame program's order and the busy program's length now vary, so they cannot stay fixed constexpr arrays. The function builds std::vector<TProgCommand> for those two and returns std::vector<TProgramImage>. The fixed parts (flush, idle, start, DMA start, done) stay plain arrays, and ProgramOf gets them as before. Each board file keeps a namespace-scope kContinuous, now a vector built once at load. I still need to check that whatever consumes kContinuous accepts a vector rather than a C array, probably via span.

The ordering has to be exact. With FrameStart, the frame program is stamp, count, then the bank, flags and copy commands, then the mark. That matches the old 6400x6 table. With AfterCopies, the count lands after the kRegStatistics copy but still before the mark is set, so the host never sees the mark before the count. Busy gets its count only in FrameStart. The idle program keeps its count in both modes, which is what the old table did. The 6400x6 file must call the function with its own kRegFlags and FrameStart.

The other three needs are small switches with defaults that leave current boards alone. ProgramShutter gains a trailing Line argument in seconds. A value that is not greater than zero, including the default 0, falls back to LineTime(), so every existing caller is unchanged. A DmaLinesReversed trait, false by default, flips the inverse decision by comparing InverseOrderLines with it through !=. A reversed board then gets kDmaInverse only when the user does not ask for inverted lines. FReportTimeouts is an atomic bool that starts true and gates only the time-out branch of HandleInterrupt. The 6470 clears it while waiting for external sync. The frame-done branch and the deadline refresh are untouched. I also want a small StoreClamped helper in the header for the new board's setters.

An edge case to keep in mind: when FReportTimeouts is false, the gate is also not reopened in that branch. That seems right, since no frame was missed. The deadline also stays stale until the next frame, and the board code that toggles the flag has to live with that.

For tests, the strongest one is that ContinuousCapturePrograms with the 6400x6 flags register and FrameStart reproduces the old tables command for command, so the move is provably behaviour-neutral. With AfterCopies, the tests should show the count after the min/max copy and before the mark, and a single-command busy program. Every flags operand should carry the register passed in. ProgramShutter with an explicit Line should give the lines for that unit, and Line 0 should match the old result. The DMA control word's inverse bit should follow both the trait and InverseOrderLines. A passed deadline with time-outs disabled should produce no callback.